The test doubles (fake clipboard, recording message box, scripted dialog backend) are included from production-looking paths like io/ and platform/, which mixes test-only code in with real code. Give them one home for test support, and have the form test fixture follow the project's formatting style.

Today this test header pulls FakeClipboard from io/ and RecordingMessageBox and ScriptedDialogBackend from platform/. That makes them look like production components. The benchmark and the common-dialog test include them the same way. The doubles are moving under a support/ directory, and the moved sources now include themselves as support/…. So every includer, this header among them, has to switch to the support/ prefix or it stops compiling. The benchmark also gets the include change. I'd rather use one explicit support/ prefix than bare names that depend on include paths. The build setup for these files probably needs a look too, so the new location gets compiled and found.

While I'm editing this header I'll also indent the access specifiers in YieldingForm and FormTest (public:, protected:) by two spaces. That matches the reformatting the other touched files are getting. It's a layout change only, with no effect on behaviour. The check that matters is that the fixtures still build and all the existing form tests pass without any change.